When the user presses Escape while a write to the device is in progress, the key is lost and the configuration dialog stays open. The Escape should be kept, so the dialog closes once the transfer has finished instead of forcing the user to press it again.

In CConfigDlg::eventFilter, the m_discardingInput check only returns early when it swallows an event: non-closing input aimed at one of the dialog's own objects. Everything else falls through, including closing keys like Escape and events for foreign objects. They then reach the busy-state branch or QDialog::eventFilter. Because the filter sits on the whole application while queued input is dispatched, that fall-through is probably what eats or misroutes the Escape. I will make the discarding case decide alone: return the discard condition directly, so a closing key passes untouched and the busy logic never sees it. I prefer this over adding another closing-key exception inside the busy branch, because the two modes should not mix.

For the test, I extend the existing Ethernet write/read scenario. In the write case only, right after clicking Set and Ethernet, I post an Escape key press to a field of ip(1004). The existing checks still hold: a single write, still in USB mode, settings enabled. I also assert that after the run the dialog is hidden when writing and still visible when only reading.